The headless console never starts acquisition or output driving, so it runs without talking to the modules. It should start the worker threads when the configuration asks for auto start. It should also honour the command line's emulate request, so that it can run with no open port.

Today RunHeadless opens the core, sets up the log drain and a timer that only drains the event FIFO. Nothing starts the read or write threads. Nor can RunHeadless take in the command line's emulate request. The core now owns the worker threads, and its StartUp() starts them only when AutoStartControl is set. Close() stops them. RunHeadless therefore only has to decide when to call StartUp and how to pass emulation in. I'm adding an emulate parameter, which main fills from the parsed command line. The parameter is stored into core.EmulationOn right after Open(), before any thread can read it.

I could call StartUp directly after Open. That would differ from the documented lifetime, where StartUp runs on the first tick, so the signal pipe and the drain timer would not yet be set up. So I hook it into the drain timer's first timeout with a local firstTick flag and drain on that same tick. A test should check that StartUp runs exactly once, and that emulation is on before the threads start.